The snapshot test fixture and the helper that swaps in the real sprite sheets both hard-code the number of sheets as 6. If a sheet is added to or removed from the sheets table, these loops and arrays silently save and restore the wrong count. They should follow the table's actual size.

Right now the Snapshot fixture's SetUp saves each sheets[i].bitmap into a six-element previous_ array, and TearDown writes them back, both looping to a literal 6. The use_real_sheets helper does the same with its static real array: it caches the loaded bitmaps once and then reassigns them on every call. Nothing ties that 6 to the length of sheets. If the table grows, the extra entries are never saved or restored, so other tests' flat fixture sheets can leak into or out of the snapshot tests. If it shrinks, the loops index past its end.

sheets is probably a plain array whose bound is known at compile time, so I want std::size(sheets) for both the loop limits and the array dimensions. That means including <iterator> in both places. A separate named constant could drift from the table just as 6 does. The snapshot tests still exercise this; no new assertion seems needed.